Each tick that reaches the CQG order book path copies the stored book more than needed: into a local, again when a side is updated, and once more into the new record. Ticks arrive often, so these copies add up. Each tick should build its new stored record from the previous one with a single copy. Behaviour must not change: a record is still stored after every tick, even one that changes nothing.

Today apply_ticks declares a local OrderBook and fills it either by copying the stored record or by constructing a fresh book. For an ask or bid tick it assigns the result of with() back into that local. It then moves the local into make_record. So an update pays for the initial copy plus whatever with() builds, and a BookSide::None tick still copies the whole book into the local before storing it. I want every branch to read from the stored book by const reference and build the record straight from it. Ask and bid pass base.with(...) to make_record, and None passes base itself, which is exactly one copy. The quote path has the same pattern, so I probably give it the same treatment.

The subtle part is binding the reference. Writing `stored ? *stored : OrderBook(...)` would give the conditional a prvalue type and silently copy the stored book into a temporary, which defeats the point. So the fallback goes into a local std::optional via emplace, and both arms stay lvalues. The freshly built book lives as long as the reference. The record is declared before the switch and assigned in every case, and the existing comment moves with it. Storing still happens unconditionally, and the later check on nonzero bid and ask prices and volumes reads from the record as before. A test should show that the reports and the hook-by-hook logs stay identical, including for trade ticks that change nothing.